Saving a recording as MP4 is only tested against intact recordings. Real recordings are often damaged: the file is cut short while it is being written, or stray bytes land in the picture and sound blocks, including the slice headers the picture order is read from. Nothing today checks how the save behaves on such input. The save should either finish with as many pictures as the damaged recording still gives, with AAC sound kept, or fail without leaving a finished file or a leftover ".part" file behind. This matters because users mostly hit this path on damaged recordings.

RemuxToMp4 takes an AVI recording and writes an MP4 next to it by way of a ".part" file. The existing SaveVideo tests cover clean H.264 recordings and the refusal of pictures the MP4 cannot hold, such as WMV9. In the refusal case they already check that neither the target nor the ".part" file is left. Damaged input is the gap. A truncated file or noise over the chunk data can mislead the slice-header parsing that gives the picture order, or it can leave a chunk with no start code. Then the remux can crash, write a half file, or silently drop far more pictures than it should. I want a test that pins down the contract, not any particular outcome.

I build the damage from one real recording made with MakeRecording as H.264. The test skips when ffmpeg cannot make H.264, the same way the other tests do. It makes two variants. The first is cut to the first three fifths of the bytes. The second is the whole file with one byte overwritten every 97 bytes, from offset 8192 up to nine tenths of the length. A fixed linear congruential seed keeps the noise deterministic. Starting at 8192 leaves the RIFF and stream headers mostly intact, so the file still opens as AVI and the damage falls on the movie data. Stopping at nine tenths probably spares much of the index. I would rather have fixed, repeatable corruption than random fuzzing, so that a failure can be reproduced. Generating the damage in the test is better than checking in damaged fixture files, because it follows whatever MakeRecording produces. I require the file to be over 20000 bytes so that both cuts are meaningful.

For each variant the test writes the damaged AVI and runs RemuxToMp4. It always expects no ".part" file afterward. If the result is not Done, the target must not exist either. If it is Done, the MP4 must open and keep AAC sound. Its video packet count must not exceed what reading the damaged source gives, and must be at least that count minus two. The slack covers a chunk whose start codes the noise wiped out, since such a chunk holds no unit an MP4 sample can take. I use a structured binding over pairs of name and pointer so that SCOPED_TRACE labels each case, which needs <utility>.

The helpers this needs are ReadFile and WriteFile under pellix::test. The test pulls in their header, AviBuilder.h. I still need to check that the remux code itself handles these inputs. In particular, slice-header parsing on garbage must not read past the end of a chunk, and every failure path must remove the ".part" file. The test will not necessarily expose either problem.